When the tool checks a MEASUREMENT's data type against an enumeration in the ELF, it accepts the other signedness of the same size without question. SBYTE is taken for UBYTE even when an enumerator is 200, which SBYTE cannot hold. A wrong A2L then goes unflagged and is left unfixed. Hand-written A2Ls should still be allowed to give an enumeration the other signedness, but only when that type holds every enumerator. Otherwise the tool should report and correct the data type, as it does for any other mismatch. The 64-bit types should keep being treated as distinct.

Today checkDataType counts the A2L keyword as the same when the variable's type is an enumeration and the written and computed keywords match after their first character. That lets SBYTE pass for UBYTE, SWORD for UWORD and SLONG for ULONG. It never lets A_INT64 pass for A_UINT64, because their tails differ. The check looks only at spelling and ignores the enumerators, so an SBYTE declaration of an enum with a value of 200 is quietly kept.

I want the test in a helper, sameDataType, that takes the TypeInfo, the written keyword and the computed one. An exact match is still the same. Failing that, the type must be an Enum, the written keyword must be non-empty and the same length as the computed one, and it must differ only in its first character. Then the written keyword has to resolve to a real, non-float DataType of at most 4 bytes whose range holds every enumerator. The name lookup walks the DataType values from 0 up to Float64Ieee and compares dataTypeName. That assumes the enum is contiguous, which I still need to confirm in the data-types header.

The range is computed in int64: the signed bound is minus 2 to the bits-minus-one, and the upper bound is that power (or the full width, when unsigned) minus one. Capping at 4 bytes keeps the shifts in range, and the 64-bit types never get past the length test anyway. I am putting the helper outside the anonymous namespace so checkDataType, which sits elsewhere, can call it in place of its inline comparison, and so tests can reach it directly. It needs a declaration in a header, and this file needs to include the data-types header.

Tests should cover these cases. An enum of 0 and 100 written as SBYTE, where UBYTE is computed, stays unchanged. The same with 200 gets rewritten to UBYTE. A negative enumerator under ULONG is corrected. A_INT64 against A_UINT64 still differs, and a non-enum signedness swap is still changed.